Some stages want to pull the square oscillator's samples one at a time, or four at a time, as they process, for example a filter that reads its input sample by sample. Today the only way to get a block of samples is to have the oscillator render into a buffer, which the next stage then reads back. When the pulse width holds steady and the phase is in a normal state, a caller should be able to take samples straight from the oscillator. Those samples must match what rendering gives exactly, and the four-at-a-time fast path must be kept.

Right now render() steps through any part of the block where the pulse width ramps, one sample at a time. Once the width holds, it reads the width with pulseWidth.nextValue(), updates the correction, and copies the correction, the increment and the phase into locals. A lambda then produces one sample at a time from those locals. For float output where the width lies within 0..1, render() does two things. If the current phase is not inCycle, it takes one single sample first. It then hands a multiple of four samples to renderQuads, which takes the phase, increment, width and correction as separate arguments and returns the phase after them. At the end, render() writes the local phase back to the member. All of that run state lives only inside render(), so the only way to use it is to have a destination buffer.

To let another stage pull samples directly, that state needs a form a caller can hold. I'll make it a small value type: the next phase, the increment, the width and the correction. It gets a single() that returns one value and steps the phase, and a quad() that writes four values rounded to float. On SSE2 builds quad() uses the same DoubleQuad evaluation that renderQuads does now. Otherwise it loops over single(). render() then becomes a user of that type. A private beginRun() builds the run, render() draws from it, and finishRun() stores the phase. Since render() and any outside caller share this one code path, they cannot drift apart numerically.

I considered handing render() a callback instead, but a value the caller owns fits better. A caller like the filter's processFrom can interleave oscillator samples with its own per-sample work, and it can choose between single and quad. The public heldRun() returns an optional. It gives nothing when the pulse width is ramping, when the phase is not inCycle, or when the width falls outside 0..1. In each of those cases render() would do something quad() cannot do, so the caller falls back to render(). I'd rather decline than copy render()'s first-sample fix-up into every caller.

One edge case is the order of checks in heldRun(). It checks isRamping and inCycle before calling beginRun(). The width-range check, though, comes after beginRun() has already called nextValue() and updateCorrection(). On a parameter that is not ramping, nextValue() probably does not move anything, and updating the correction is idempotent, but I still need to confirm that for the smoothed parameter. Another edge case is a caller that takes a run and never calls finishRun(): the phase would not advance. The doc comment on heldRun() has to make that contract plain.

renderQuads in the implementation file changes to take the run by reference and call quad() in its loop. It works on a local copy and assigns it back at the end. Without the copy, the compiler cannot rule out that writes to the run's phase alias reads of the residual table, so it would store the phase after every read. With the copy, the phase stays in a register. The CrossFader is being split into beginBlock/process in the same spirit, so that a fused caller can look at its gains ahead of time.

Tests should check several things. Samples taken through heldRun() with single() and quad() in mixed order must be bit-identical to render() over the same blocks. The phase after finishRun() must equal the phase after render(). heldRun() must decline while the width ramps, when it is outside 0..1, and when the phase has been set outside the cycle. After any of those declines, a render() of the block must still agree with an unfused reference.